The command-line options carry the --source choice as a bare integer, where 0 means a full frame and 1 means data lines only. That number has to match the processing pipeline's own idea of a source, and nothing in the types ties the two together, so a mistake in the number goes unnoticed until run time. The parsed options should hold the source as a named, typed value, using the same vocabulary the pipeline uses. Tests should compare against named sources rather than digits.

Options in the cli namespace has an int source_id field, defaulting to 0, with a comment that gives the meaning of each value. The parser sets it to 0 for "FULL" and 1 for "DATA-LINES". The pipeline header is getting a scoped enum, Source, with kFullFrame and kDataLines. It replaces the old plain SourceId enum and ProcessingOptions::source_id. Once the pipeline takes a Source, the CLI should hold a Source as well. Otherwise something somewhere has to turn a number back into a Source.

I could keep a local cli enum and convert it, but that just duplicates the pipeline's vocabulary. Holding tessaly's Source directly means the options header includes "app/processor.h". That header no longer pulls in app/saving.h, so the include chain stays light. The default becomes Source::kFullFrame, which matches the old default of 0. The rename changes the source field's trailing comment, so I'm realigning the comment columns in the struct while I'm there. That is cosmetic only.

Elsewhere, CheckValues assigns the enum values in place of the digits. The options test compares against Source::kDataLines and Source::kFullFrame, which pins down both spellings of the flag. The window and the fuzz target also move off source_id, but that follows from the pipeline change, not from this struct. Anything else that reads Options::source_id probably still needs a look, because it will no longer compile.